ReverbCalliope keeps its Lattice object alive for the reverb's whole lifetime, although it is only needed once during construction to pick the lattice points. That memory should be released once the points are chosen, with the selected points, voices and output unchanged.

Right now the constructor builds a heap-allocated Lattice of radius kLatticeRadius and stores it in the `lattice` member. It calls SelectWithinRadius once to fill latticePoints and latticeDistances, then keeps the object until the reverb is destroyed. After that call, only the two vectors seem to matter: IsActive reads latticeDistances, and BuildVoices presumably reads the points. I still need to search the class for any other use of `lattice` before removing the member from the header. I prefer a temporary Lattice that lives only for the SelectWithinRadius call. Resetting the unique_ptr after use would also free the memory, but it leaves a member that is always null.

While I'm in the constructor, the assignment `geometryDirty = panDirty = decayDirty = true` looks redundant. I need to confirm that these flags already start out true, or that Update() no longer depends on them. Otherwise the first Update() could skip computing geometry, pan or decay. A test should check that latticePoints and latticeDistances, the number of voices, and the rendered output are the same as they were before.